When rows are inserted for a drop (OleInsertRows on), dropping text into the grid adds too few rows if the text has empty lines. It is worse when I drag a selection inside the same grid and its last row is empty, because that row has no line in the text at all. The dropped lines then overwrite rows that were already there, and a move can shift the remembered source rows by the wrong amount and remove the wrong rows. A drop should insert one new row for every line it writes, and for every row dragged out of this grid.

In DropText, with GetOleInsertRows set, the code inserts H + 1 rows at ARow. It also moves FDropSelection down by H + 1 when the source rows lie at or below the insertion point, or otherwise passes H + 1 to NoteSplitSource. H is probably a measure taken earlier that leaves out empty lines. PasteText still writes those lines, so a paste with empty lines spills past the inserted rows into existing ones. Spanned appears to count every line the paste writes, so Spanned + 1 is the right base. That still misses one case. When this grid drags its own selection and the last selected row is empty, the text simply has no line for it. So in that case I want the count to be at least the selection's height, |Bottom − Top| + 1. I use abs in case Top and Bottom are in reverse order.

To know that the drop comes from this grid's own drag, I can't just read FDropSelection. It probably stays set from an earlier drag, and a drop from another application must not be sized by it. Instead I keep a file-local DraggingGrid pointer. It lives as long as a TGridDropSource does: the constructor sets it and the destructor restores the previous value, held in FOuter, so nested sources unwind correctly. I prefer this to a flag on the grid, because the drop source already marks exactly when a drag is running. The header needs the constructor moved out of line, a destructor, and the FOuter member.

The same Inserted value must drive the selection shift, NoteSplitSource and InsertDropRows, so that the move afterwards empties or removes the real source rows. Tests should cover these cases. First, external text with empty lines, where no existing row below may be overwritten. Second, an in-grid drag whose last row is empty, dropped above and below the source. In each, check the row count, the cell contents and that the source removal is correct.